Sorting a column that holds some very long texts, thousands of characters each, copies every one of them into the block of sort keys. For such texts the copying costs more than comparing them. Long cells should be sorted without that copy, and the order must still match the stock sort.

Today SortKeysFor appends every cell's text to the single sortText buffer and records its start in sortTextStart. SortText(row) then hands out a view into that buffer. A few huge cells make the buffer large and force each of those texts to be copied in full. Comparing such a text is cheap next to that copy, and there are few of them. So at LongSortText (4096) characters or more I keep the QString itself, which is shared with the model and not copied. I store it in a hash keyed by row, with a bit per row in sortKeyLong, and SortText checks that bit first. A per-row vector of QStrings would cost every row, so a hash plus a bit array is better when long texts are rare.

The long row still appends nothing to sortText, so its start equals the next row's start and the offsets stay consistent. DropSortKeys and the unusable-keys path must clear the hash and reset the bits too. Otherwise stale entries outlive the model, or the unusable path sees long texts where it expects none. A test should mix long texts with short ones and with gaps, including long texts that differ only at their end and some that are equal. It should then check that the order matches the stock sort.